When an upper layer throws while handling a received IPv4 datagram, the IPv4 layer quietly drops that datagram: nothing is counted and nothing is logged. An operator cannot tell that datagrams are being lost, and cannot tell why. Each such drop should be counted, with the count readable from the IPv4 layer. It should also produce an error log line that names the exception text, or says the exception is unknown. A flood of throwing datagrams must not flood the log, so the lines should come in limited bursts. Delivery of later datagrams must go on as normal.

Today do_pop hands the payload to the session's upper protocol through mPopFunction, inside a try block. Its catch-all handler only calls session->close_if_unused(in). Any exception from the upper layer, or from reassembly on the way there, therefore disappears without a trace. Validation failures already have a counter, getValidationFailureCount, and the existing test shows their log is capped. Upper-layer failures need the same visibility.

My plan is to add mUpperLayerFailures next to mValidationFailures, with a getter getUpperLayerFailureCount. I'll split the handler into two: a catch for const std::exception& that passes e.what() along, and the catch-all that passes "unknown exception". Both still close the session if it is unused. A small helper in the anonymous namespace increments the counter. It logs only if ERROR is enabled and a LogLimiter allows it, so the message isn't built when it would be discarded. The message starts with GetTypeName<IPv4Session>(), which needs the Demangle header, followed by "::pop throws an exception: " and the text, then the running count. The limiter is a function-local static behind a static accessor, shared by every IPv4 layer. A per-instance limiter would make a test harder to reset, and one busy stack shouldn't get a separate budget per layer. Exposing the limiter also lets the test reset it, so earlier tests don't eat the burst.

Edge cases: a non-std exception such as a thrown int must be counted too, which is why the catch-all stays. The counter must not touch the validation-failure count. I also need to confirm that the LogLimiter from LogLimiter.h exposes kBurst and reset, and check how its window behaves so the test bounds are right.

The test wraps the recording pop function. A payload starting with 0xe1 throws a runtime_error, one starting with 0xe2 throws an int, and anything else is delivered. After one of each, exactly one datagram should be delivered, the upper-layer failure count should be 2, the validation count 0, and both messages should appear with their full type-name prefix. Then a flood of 100 refused datagrams and one good one should bring the count to 102 and the deliveries to 2. The number of log lines should be at least 2 and at most 2 × kBurst, since the flood may straddle two limiter windows.